Chord symbols on the slash staff can become unreadably small. A long symbol shrinks to keep roughly the width of four characters, and nothing limits how far it goes. At small staff sizes the symbol stays at a base size that is already tiny. Chord symbols should never be drawn with capitals shorter than a fixed number of staff spaces (1.6 at the tested spacing). A symbol raised to that floor, or shrunk down to it, should still end at the same bottom edge as the unshrunk symbol, so that rows of chords stay aligned.

Today the chord symbol's size comes from curDimension times the ink-pen factor, 0.08 in the test. A long symbol shrinks by the square root of keep over count, computed in single precision, and only when the base is above 24. Nothing sets a lower bound. A complex symbol like C7b9#11b13 keeps shrinking with its length, and at curDimension 250 the base of 20 is used as is. The layer is then raised by the height it gained or lost against the base size. The old test pinned that down by checking position().y() against 20 minus that difference.

The fix I want is a floor measured in staff spaces of capital height, not a fixed point size. How tall a capital is for a given point size depends on the font, so the floor has to be a cap height divided by the font's cap-height-per-size ratio. I'm putting that in a small shared helper, QRVChordSymbolSetting, because function symbols, the composer line and footers need the same kind of floor. In the slash staff code, the raise is now measured against the larger of the base and the floor. That way a symbol lifted to the floor still ends where a base-sized symbol would. For the printable staff the floor also includes a minimum in points on paper, which this test probably doesn't reach.

The test should cover both ways of reaching the floor. A short base (F 20) gets raised to it, and a very long symbol at F 30 would shrink below it without the floor. At line spacing 10, 1.6 spaces is 16 units of capital height, so the expected size is 16 over capHeightPerSize. That involves a division, so I'm using EXPECT_NEAR instead of exact equality. The existing cases (six characters, sus counted as two, a short symbol at full size) must still hold.

For placement, I'd rather check the geometry directly than recompute the old drop formula. The bottom of the chord layer's frame should be 20 plus the height of a reference layer built with the same apply helper at the larger of base and floor. I also want to check that the layer's string is the symbol itself, so the test fails if the floor logic ever alters the text.